The desktop's keyboard handling compares keys against bare numbers: BIOS scan codes such as 33, 109 or 129 in the main hot-key handler, and 72, 80 or 73 in the window and mission-list scrolling. Nobody can tell which key a case means without a scan-code table, and a typo would go unnoticed. Each key the desktop reacts to should read by name, such as Alt+F, F6, Alt+0, Up or Ctrl+S, in every place it is tested. Every key must keep doing exactly what it does now.

In handle_keys, check_spcl_keys can return 4 or 5, and those set aux to 109 and 129 so they go through the normal switch. A key value of 19 saves the files. Otherwise the switch on aux sends 33, 30, 50, 20, 17 and 35 to menu_hot_key 0 through 5, with the 30 case skipped when Global_Mode is 2. The remaining cases handle exit, help, save, window maximize, minimize, close and rotate, print_mem, delete_all_missions, mission conversion, the screen shot, and Choose_Win_Dlg. mwindow::react_keys and mission_list_keys test 72, 80, 75, 77, 73 and 81 for arrows and paging. The logic is fine. The problem is that none of these numbers say which key they are.

I'll put named codes in the platform keyboard header next to the existing key-state flags. There will be a scan group for the second code of fg_intkey and an ascii_key group for the few plain codes (Backspace, Enter, CtrlS, Esc, Space). I'm choosing plain unscoped enums inside namespaces over enum class. aux and key are ints, and they are compared and used as case labels everywhere. With a scoped enum every use would need a cast, which adds noise instead of taking it away. The namespaces keep the short names like Up or F1 from colliding with anything else. A local namespace alias at the top of each function keeps the case labels short.

The risk is that a value gets mistyped while being renamed. I'll check each constant against the number it replaces: AltF3 is 106, AltF5 is 108, AltF6 is 109, AltF9 is 112 and AltF10 is 113. Alt6 through Alt0 are 125 through 129. PgUp is 73 and PgDn is 81. The two special-key remaps must still produce AltF6 and Alt0. Otherwise Rotate_Windows(-1) and Choose_Win_Dlg would no longer be reached from those paths. Control flow in the switch stays exactly as it is; only the labels change. Other places in the project that test aux or key against bare numbers probably still need a look so they use the same names.

A test should pin each named constant to its current numeric value, for example with compile-time checks. It should also check that a simulated aux of each code still reaches the same action as before. That means arrows and paging still move the scroll position and mission-list selection by one row or one page, and Ctrl+S still saves.